The configuration protocol a technician saves after writing a module needs firmer guarantees. Its file name is built from the module's serial number, and since that number comes from the module, it must never place the file outside the protocol folder. The page itself must read as a document a supervisor can file: the time with its UTC offset, the program version, the rights in the same words as the configuration window, secrets shown only as "set" and never as values, and lines for both signatures. The PDF text should also be searchable as it is, with no ligature hiding "fi" in "konfiguracji".

The protocol's file name is built from the module's serial number and the time of writing. The serial number comes from the module, so I can't assume it is a plain run of digits. A value like "../../zz", "x/y" or "C:\..\" must not produce a path that leaves the protocol folder or names a drive. The rule I want is simple: keep only the serial number's letters and digits, then add a hyphen, the local date and time as yyyyMMdd-hhmmss and ".pdf". If nothing is left, as with "../", the name falls back to "modul" so the file still has a readable stem. Filtering to letters and digits is easier to reason about than stripping known separators one by one, because it covers both Unix and Windows forms without listing them.

For the page, ProtocolReport::html builds the HTML from a Content value. That value holds the journal entry (start time and program), the written record, the module traits and a verified flag. The time has to carry its offset, such as 2026-03-07T09:41:05+01:00, and has to be local, as in the journal. So the test sets TZ to Europe/Warsaw, where early March is +01:00, which matches the QTimeZone(3600) of the start time. The right columns have to use the window's own words, for example "C – zezwól na otrzymanie SMS po połączeniu" and "S – uwzględnij w harmonogramie", so the paper and the screen agree.

Secrets are the delicate part. For a latched module, the authorization code and the meter password appear only as "ustawiony" and "ustawione". The values from distinctRecord, which are probably "7315" and "hasło", must not appear anywhere on the page. For a module without those traits, the rows for the authorization code and the password are left out entirely, and so is the L column for the power breaker. The PIN is always shown as "ustawiony". In the phone book row for entry 3, the cells read "+48700100200", "tak", "nie", plus a trailing "tak" for L only when the module is latched. The traits initializer {8, latched, latched} probably carries a slot count and two capability flags, and I still need to check its field order against the struct.

The tests strip tags with a regular expression and look for the joined text, like "Data i czas2026-03-07T09:41:05+01:00". Each label and value must therefore sit in adjacent cells with no stray text between them. They also check both what must appear and what must not, so a leaked secret fails as clearly as a missing signature line ("Podpis technika", "Podpis odbiorcy").

In the PDF export test elsewhere, the text from pdftotext is currently normalized with NFKC before searching, which hides any "fi" ligature. I want to drop that normalization, so the document is searchable just as it comes out. That means the rendering has to stop producing ligatures. How the PDF is drawn probably needs a look, to see where the font or text options allow them.